When a container shape is moved, the embed check can pick one of that shape's own inner shapes, even a deeply nested one, as its new parent. Embedding a shape inside its own contents makes a cycle in the hierarchy. Only shapes outside the moved shape's own subtree should ever be offered as a new parent.

GetNewParentID builds an SQL query over tblShape. It keeps the rows whose stored box (PinX, PinY, Width, Height) encloses the moved shape's new edges, orders them by ID and then picks a candidate. Nothing in that filter knows about ancestry. A child or grandchild of the moved shape can therefore match, probably because its stored row still holds the old position while the carried inner shapes are being moved. The user could then be asked to embed a shape inside something it already contains.

I will exclude the whole subtree in the same query, using a recursive CTE that starts from rows whose ParentID is shapeId and follows ParentID downward. I prefer this to walking the hierarchy in C++ and dropping rows afterwards, which would cost one query per level. UNION rather than UNION ALL also stops the recursion if the stored data already holds a cycle. A shape with no children gives an empty subquery, so NOT IN removes nothing. A test should nest a grandchild under a moved container and check that it is never returned, while an unrelated enclosing shape still is.